The screenshot tool can only render the main window in its empty start state, so pictures for documentation never show the program actually doing something. I want to be able to pass a source file, and optionally a destination file, on the command line. The tool should open them the same way the File menu does, text or DLL, so the saved PNG shows a translation in progress. Running it with just an output file must keep working as it does now.

Right now main accepts exactly one argument, the PNG path. It creates TfrmMain, shows it, processes events once, grabs the window and saves it. Anything other than two entries in QCoreApplication::arguments() prints a usage line and returns 2. To allow an optional source and destination, I'll accept two to four entries and update the usage text to match.

The least invasive way to load files is to use the same path the user's clicks take: the pmi_OpenSourceFrom*Click and pmi_OpenDestFrom*Click handlers on TfrmMain. Duplicating their loading logic here would drift over time. Those handlers open a file dialog, which can't work headless. So I'll switch DialogSeam into test mode and queue the file name with setNextFileName before each call. This probably needs the handlers to be reachable from here and to tolerate a null sender, which is worth checking. The handler is chosen by file extension: names ending in ".dll", case-insensitive, go to the DLL variant, and everything else goes to the text variant. I'll also process events once after show() and before test mode, so the window has settled before anything is loaded. The existing processEvents before grab stays, so the loaded content paints.

Edge cases are a destination without a source, which the argument order already rules out, and uppercase ".DLL". A test should check that the one-argument form still produces an empty-window PNG, that five arguments return 2, and that a text source ends up shown in the grabbed window.